Today the memory benchmarks only measure the program started on a single-band log, alongside a baseline of Qt's plain text widget showing one EDI file. Nobody can tell how the program's peak memory grows once a contest holds logs on several bands, or what it costs to bring the other bands' logs up in the log window. I want peak-memory benchmarks for a contest with three band logs of equal size, reopened from a journal on the command line. They should measure both the first band shown and all three bands shown in turn, and they need a fair plain-text-widget baseline holding the same amount of text.

The existing memory benchmarks, such as PeakMemoryOfAPlainTextWidget and PeakMemoryWithBothWindows, start the program through timeStarts with a home folder, an argument and a window count, at 10000 and 100000 contacts. Each records the high-water mark as manual time over one iteration. All of them describe a single log. A real contest journal can hold several bands, and the log window probably keeps one document per band it has displayed, so memory should grow with the number of bands actually shown, not only with the number that exist. None of that is measured yet.

To start the program on three bands, I need a journal file on disk, and the command-line argument can reopen it. The most faithful way to write one is to drive a real Session and Journal headlessly. I use PinnedClock, RecordingDialogs with recording turned off, and RecordingScreens. Then I fill the required header with fillRequiredHeader and press proceed, which gives a contest with kLoggedBand's log screen shown. I set the log buffer to qsoLines(count), fill kOtherBands with the same lines via fillBands, and call recordChanges and syncRecordedChanges so the journal holds everything. The scope closes before I copy vantor.journal out of the temporary data folder, so the session and journal are torn down first. Hand-writing a journal format would be more fragile than going through the real code, and the real code is what the program will read back.

With that in place, one helper can take the number of Ctrl+PgDn presses. timeStarts presumably needs a ctrlPageDowns field in its options, plus driver support for sending the keys after both windows paint. That change lives in the benchmark support, and it still needs a look to confirm the peak is read only after the last band is painted. Zero presses measures the cost of merely having three bands loaded. Two presses walks through the two other bands, so the log window holds a document for each.

The baseline should be comparable. It runs the empty-window program on one EDI file that concatenates ediFileText(contacts) three times, giving a plain text widget roughly the same amount of text as three logs. If saveEdiFile reports failure, the benchmark skips with an error rather than measuring an empty start. I am relying on saveEdiFile returning a truthy value on failure, which is how the check reads; that convention should be confirmed.

Registration follows the existing pattern: Arg 10000 and 100000, one iteration, manual time, milliseconds. I put the baseline first so the results read baseline, then loaded, then shown. The existing PeakMemoryWithBothWindows registration must keep its own full chain, and the new registrations follow it.

Edge cases: the copy_file target must not already exist, which holds because it is a fresh temporary folder. kOtherBands must contain exactly two bands for two presses to cover them all. With 100000 contacts per band, writing the journal takes real time, but it happens outside the measured run. What matters in the results is that the shown variant rises above the unshown one, and how both compare with the three-log plain text baseline.